When the desktop session ends or the process gets SIGTERM, quitting can hang. Open editors, the settings dialog, message boxes and running network exchanges keep it waiting, and the desktop then kills the program without saving. Ending must log out, save and close within a few seconds and never ask the user anything. If that still fails, the program should exit with a message on stderr instead of lingering.

Today EndSession sets FExitRequested and then looks for the active modal widget. If it finds one, it rejects or closes it and calls itself again after 100 ms. While Closing is set it also keeps rescheduling itself, with no end. Otherwise it sets InSession around Window.close(). LogOutForClose without ask still runs a fixed LogoutRetries loop and prints the failure to stderr itself. Nothing bounds the total time. Nothing stops workers that keep the logout failing, and a box opened by a worker or a dialog's question blocks again. I give the session a deadline, EndSessionBudgetMs, set once when InSession is first entered. InSession now stays true and is exposed as Ending(). The check timer is stopped at that point too.

Every round aborts all HTTP requests and dismisses all boxes, so work queued meanwhile is cut too. The modal is handed to EndModal. RetryEndSession either reschedules or calls GiveUp once the budget is spent. GiveUp is noreturn and reports on stderr, so the stderr line moves out of LogOutForClose. That loop, when not asking, now runs until the deadline and pauses at most 20 ms. Window.close() returning without Destroyed also goes to GiveUp. Tests should pin down that boxes get the cautious answer and that an over-budget session gives up.